Colours in the interface are hard-coded wherever a widget is built. The queue row alone spells out its own background, preview box, progress bar, folder button and remove button, and the same red for "remove" turns up again in the batch stop button and the queue's clear-all button. That makes it hard to keep the look consistent or to change a shade in one place, and it is easy for light and dark variants to drift apart. I want every themed colour to come from one named palette, so each visual purpose is defined once and shared across all widgets.

Right now QueueRow's constructor passes literal colours straight into the themed setters. These are sometimes light/dark pairs, like {"gray90", "gray20"} for the row or the folder button's "#D6EAF8"/"#34495E", and sometimes a single value, like "black" for the preview box, "white" for the glyph, "#2980B9" for the progress bar and "#C0392B"/"#922B21" for the remove button. The batch controller, queue view, header bar and support window do the same thing, often with ColorPair wrappers. The danger red pair is already copied in at least three places, and nothing ties those copies together.

I want each use to name a purpose, not a colour. That means a look::Role enum, with the themed widgets' setters taking a role and resolving it against the current mode. The other choice would be shared ColorPair constants, like the kDoneColor/kFailedColor strings BatchController already keeps. That still leaves raw values spread across class statics, though, and it doesn't say what a colour is for. A role such as DangerButton or TextOnColour does. So the remove button shares DangerButton and DangerButtonHover with the stop and clear-all buttons, and the preview glyph's "white" becomes TextOnColour, the same role the batch buttons use. I also drop those static constants, and updateStartButtonState no longer builds its own dark flag and white pair.

I have to be careful on one edge. Where a single colour was used for both modes, the role has to map to that same value for light and dark, or the look will quietly change. I leave the "transparent" fill on the preview label as a literal string, since it isn't a palette colour. In the support window, ColorPair has to be constructible from a role so kCopyText keeps working. Every setter overload (fg, text, hover, border, progress) needs a role form, and switching modes has to re-resolve roles, not cache whatever colour was picked at build time.

A test should check that each role resolves to the old values in both light and dark modes. In particular, QueueRowBackground should give gray90/gray20, DangerButton should give #C0392B in both modes, and FolderButton should keep its pair. It should also check that a widget holding a role repaints with the other value after a mode change.